Most strings the application displays, such as tab labels, field captions, toolbar and tray titles, parity names, buffer-size descriptions, the status-bar idle text, the document-template string and the framework's file and parse error messages, have no named identifier. Code that loads them has to use bare numbers, which are hard to read and easy to get wrong. Every string-table entry the code uses should have a named identifier next to the few that already exist. Command prompts are an exception: they share their command's number and need no separate name here.

Today the `ids` namespace names only a handful of entries: the message-box caption `IDS_APP_TITLE`, the socket, serial and multicast failure messages, and three words (`IDS_WORD_EQUAL`, `IDS_WORD_GREATER`, `IDS_WORD_SHOW`). Anything else has to be fetched through `LoadResourceString` with a literal integer. The header comment also says these are numbers "the engine" refers to, which is too narrow now that dialogs, bars and framework messages need names as well.

I plan to add a named `inline constexpr int` for each remaining string the code loads, keeping the existing style and ascending numeric order. I'm keeping plain `int` constants and not switching to an enum class. `LoadResourceString` takes an `int`, and the existing names are already plain constants, so an enum would force a cast at every call site for no real benefit. The application's own strings cover 104, 128 and the 57344 and 612xx ranges. The framework's prompts (`AFX_IDP_*`, 61696 and up) go in a separately commented group at the end. They use their conventional names because readers will recognise those.

Each value has to match the string table exactly, and that is the main risk. There are gaps in the 612xx run, for example 61219, 61229, 61231 and 61232. I won't fill them with guessed names. Those numbers either have no entry or are never referenced by name. In a few places a short trailing comment carries information that isn't obvious from the name. `IDR_DOCUMENT_TEMPLATE` is a newline-separated multi-field string, `IDS_IDLE_MESSAGE` is "就绪", and `AFX_IDP_PARSE_INT_RANGE` takes `%1` and `%2` as the bounds. Anyone formatting that last message needs to know the placeholders.

Command prompts need special care. A command's status-bar prompt is stored under the command's own number, so adding `IDS_` aliases for them here would create two names for one value and let the two lists drift apart. I'll reword the namespace comment to say that and point to res/command_ids.h instead. The comment should describe string numbers the code refers to by name, not just the engine.

Call sites that currently pass literal numbers to `LoadResourceString` should switch to these names. I still need to search the project for integer literals in that range to find them. The string table itself needs a check too, so that every number named here really has an entry. A name that resolves to an empty view would fail silently at runtime, not at compile time.

A test should load every constant through `LoadResourceString` and assert that the result is non-empty, which catches mistyped or stale numbers. It should assert that the values are unique within the namespace. It can also pin a few contents the comments promise: `IDS_IDLE_MESSAGE` reads "就绪", `IDR_DOCUMENT_TEMPLATE` splits into its newline-separated fields with ".txt" as the last one, and `AFX_IDP_PARSE_INT_RANGE` contains both `%1` and `%2`. If some command numbers are easy to list, a further check that none of them collides with an `ids` value would keep the two sets apart.